When a settings file fails to load, the reason is always in English, whatever language the user has chosen. This covers a missing field, a field that is not a number or hexadecimal value, a bad gas record, a bad level, a resolution with too many decimals, too many fields on a line, a file with no settings lines, and the "file, line N:" prefix. Everything else the window shows follows the user's language, so these errors stand out and may not be understood. They should be worded in the chosen language, with the same detail as today.

Today the settings reader builds every complaint by joining English text. `Payload::text` throws `BadField` with "field N is missing". `Payload::convert` takes a `const char*` such as "a whole number" or "eight hexadecimal digits" and throws "field N "text" is not …". `readGasRecords`, `readLibrary` and `ReadSettingsText` each write their own English sentence. `SettingsReadResult::message` then joins the file name, ", line N: " and the reason. None of this goes through the message catalogue that the rest of the interface uses through `ResMessage`, so a user working in another language gets English on load errors.

My fix is to give each sentence its own catalogue id and fill in the variable parts as arguments: the field number, the shown text, the entry number and the file name. `convert` is the one spot where a fixed word is spliced into a larger sentence. Passing a translated fragment around as a string would work. Passing a message id (`int what`) and resolving it inside the outer `FileFieldNotA` message is cleaner, because the callers stay one-liners and the fragment is looked up only when an error is actually thrown. Word order differs between languages, so the whole sentence has to be one template with placeholders, not pieces glued together in C++. The same holds for `message()`: the line and file prefixes become `FileLineReason` and `FileReason`. The check that an open failure's reason already starts with the file name stays exactly as it is.

`readLevels` is the awkward case. It used to append whatever `LevelTextProblem` returned, and that text is probably English and comes from shared code I would rather not re-plumb here. I keep `LevelTextProblem` as the test of whether the text is acceptable. For the wording, I tell its two cases apart myself: if `ParseSingle` reads the trimmed text as a number, the problem must be that it is negative; otherwise it is not a number. I still need to confirm that `LevelTextProblem` has no third kind of failure. If it did, that failure would be reported under one of these two messages. The shown text is trimmed before it goes through `ShownText`, which matches how the resolution message already shows its value.

Some details have to stay exactly as they are. `decimal` still fails first with the whole-number wording when the text has a fraction or exponent, and only then with the 16-bit wording. The five-star no-value case in `single` is unchanged. The field numbers stay 1-based as before. The "too many fields" and "no settings lines" reasons keep their places in the flow; only their text comes from the catalogue.

Beyond this file, the catalogue needs every new id (`FileFieldMissing`, `FileWhatWholeNumber`, `FileWhat16Bit`, `FileWhatHex16`, `FileWhatHex32`, `FileWhatNumber`, `FileWhatHexDigits`, `FileFieldNotA`, `FileNotGasRecord`, `FileLevelNegative`, `FileLevelNotNumber`, `FileResolutionDecimals`, `FileLineReason`, `FileReason`, `FileTooManyFields`, `FileNoSettingsLines`) in each language it carries. The English wording should match today's sentences closely, so existing behaviour and any tests that compare against the old text do not drift needlessly. Those tests should compare against `ResMessage` rather than literals.

Tests should load small bad texts through `ReadSettingsText` and check the reason against the catalogue text with the expected arguments. The cases to cover are a missing field, a non-whole decimal like "10.44", a bad hex value, a bad gas record, a negative level and a non-numeric level as two separate cases, a resolution with more than 3 decimals, an overlong line, and an empty file. They should also check `message()` both with a line number and with a reason that already names the file.